The reconstruction tests reach into the front and profile feature-point arrays with bare numbers like 25, 26, 23, 24 on the front and 10 to 13 on the profile. A reader can't tell which point is the left head border, which is the chin, or which is an eye corner without cross-checking the recognizer's layout. That makes the border-ordering and failure cases hard to review and easy to break silently. These tests should name the points they touch. They should also pick up the shared head-invariant helpers from wherever the common test support now lives, not from the end-to-end test folder.

Today the reconstruction tests index `core.headAttributes->front` and `->profile` by raw integers. The reversed-borders test swaps `f[25]->x` with `f[26]->x` and `f[23]->y` with `f[24]->y`. It also swaps `p[10]->x`/`p[11]->x` and `p[12]->y`/`p[13]->y`. After `core.Reconstruct()` it expects the pairs back in order. The impossible-atlas test sets `f[8]->x = f[2]->x` so the eyes span nothing. The failure table has a "front head width 0" case that sets `front[26]->x` to `front[25]->x`. All of this is correct, but the meaning lives only in comments or in the reader's memory.

I want these to read as named feature points, using the same `FrontPoint` and `ProfilePoint` names the other tests are being moved to. From those files, the front mapping is 2 = LeftEyeLeft, 8 = RightEyeRight, 23 = BottomHead, 24 = TopHead, 25 = LeftHead and 26 = RightHead. On the profile it is 11 = RightHead, 12 = TopHead and 13 = BottomHead. By the same left/right pairing, profile 10 should be LeftHead, which I should confirm against the enum itself.

I prefer naming at the index over a local table of constants in this file. A shared name keeps every test agreeing with the recognizer's layout, and a per-file table could drift from it.

The subtle part is the vertical assertions. The old check `EXPECT_LT(f[24]->y, f[23]->y)` says the top of the head has a smaller y than the chin. So it has to become TopHead < BottomHead, not the other way round. The front swap of BottomHead and TopHead is symmetric and keeps the same effect. On the profile, the old check `p[12]->y < p[13]->y` becomes TopHead < BottomHead, which matches. Every substitution must leave the tested values identical. This is a readability change, so no expected position or message count should change.

The include also moves. `HeadInvariants.h` is being used by more than the end-to-end tests, so it belongs with the shared test support under `testing/`, as another test file now includes it. I still need to check that the header actually sits at that path and that the build's include paths cover it. Any other file still pointing at `tests/e2e/HeadInvariants.h` needs the same update.

The tests themselves are the check here. They should build, and the reversed-borders, impossible-atlas and head-width-zero cases should pass unchanged. If an enum value were mapped wrongly, the ordering assertions or the "head borders" failure case would most likely catch it.